Addresses written the way their own countries write them are often missed or found only in part. Examples are a Chinese address with a floor written "7F" or a lane ("Lane 1199") before its street, a British or Australian town followed by its postal code, German streets such as "Am Brunnenhof 12" or "Kehrwiederkai 3", and Spanish ones such as "Av. Libertador 4420" or "Calle Mayor 15". Each should come out as one whole address span. Ordinary phrases of the same shape, such as "Am Montag 12, …" or "Chapter 12, Madrid edition", must stay unflagged. Otherwise real addresses leak through partly redacted.

The English street pattern in `streets` starts with an optional "No.", "Plot" or "Lot" before the house number. "Lane 1199 Fangdian Road" therefore leaves "Lane" stranded in front of the match. The `units_before` and `named_before` chains that pick up flat, floor and building parts before the number also lack a lane word, so the leading "Room 702, Building 3" cannot join. I'll add "Lane" to the optional prefix. Those chains accept a floor only as `\d{1,3}/F`, which misses "7F". Making the slash optional and ending the floor with a word boundary lets "7F" through while still rejecting a number glued to a longer word.

The trailing parts after the street word are a loose run of letters, spaces, apostrophes and hyphens, up to 30 characters. That run can stop in the middle of a token. A British postcode like "BS7 9LL" could then be split between the town and the code, and nothing stops it from wandering into lowercase prose. I'll tighten each trailing part to at most four words. Each word is either a capital followed by a lowercase letter, or wholly capitals ending at a word boundary ("NSW"). That keeps "Bristol BS7 9LL" and "Sydney NSW 2000" whole and stops at lowercase text.

The German and Spanish forms don't fit this English pattern at all. Streets named with "Am" or "An der", streets ending in -kai, and "Av." or "Calle" before the name probably need their own rule, and I still need to check where one belongs. The tests should pin each address to its exact full span, including "Xuhui District", "Shenzhen 518057" and a trailing "Germany". They should also check that a label like "Büro:" or "Oficina:" stays outside the span and a final period is dropped. The two lookalike phrases should give no span.